The account number taken from the signed-in account's text is turned into a number by different rules in different places. The records and the service requests can disagree on halves and on very large values. One rule should govern all of them, so that every request line, header and row carries the same number.

Today `CurrentAcNo` reads the text with `ToLong(LeadingNumber(...))`. Other callers use `ToInt32(LeadingNumber(...))` directly. The messaging layer already has `AccountNumber`, which rounds half away from zero with `llround` and marks anything at or past 1e15 as huge (-1). The records layer must not depend on the layers above it, so it cannot reach that class. I will move `AccountNumber` down into `records` and keep `using records::AccountNumber` in messaging, so existing code there still compiles. `CurrentAcNo` and `accountParameters` then go through `FromText(...).toInt32()`, and the balance request goes through the context's `accountNumber().toInt32()`.

The `!(fabs(n) < 1e15)` test also sends NaN and infinities to the huge case. `toInt32` throws Overflow when the value is huge or outside the qint32 range. I still need to check that the old out-of-line definitions in messaging are deleted, so nothing is defined twice. I also need to check that `<cmath>`, `<limits>` and the platform error header are included here. Tests should pin down 2.5→3, -2.5→-3, the qint32 boundaries (2147483647.5 overflows), values past 1e15, and text with no leading digits.